Finding one employee's data in a company database means scanning whole tables: his year-to-date rows from earlier runs when he is re-processed, his fixed data, fringe benefits and clocked hours. The payroll schema should carry indexes for these lookups. Companies created before this should gain the indexes when opened, without losing any rows.

Right now payrollSchema() builds the Schema with a hard-coded version of 1, next to the parsed schema text. The index definitions themselves go into the schema text, which is probably SchemaText.inc. A database written with version 1 would then look current and would never get the new indexes. So the version has to move to 2. I'm putting it in a named constant, kPayrollLayout, with a comment that says what layout 2 adds. That way the next bump has an obvious place to go and a note about what each version means. A bare 2 in the constructor would not say any of that.

I still need to check that the upgrade path on open actually creates missing indexes when the stored version is older. A test should start from a fresh payroll database, drop the five indexes, and set lark_meta's version to '1'. It should insert a tblRuns row and confirm compareSchema reports exactly five differences. Then it reopens the database and checks three things: no differences remain, storedVersion is 2, and the inserted row is still there with its amount.